Shortening a long path for display measures the budget in UTF-16 units instead of characters. A path full of emoji is shortened though it fits, and a cut can fall between the two halves of a character, leaving a broken symbol. Lengths should count characters, and no character should ever be split.

ShortenPath probably works on raw wstring indices today. It compares the length with the budget, then keeps a head and a tail around " ... ". Under Windows a character beyond U+FFFF takes two units, so the comparison is wrong and a head or tail boundary can land inside a pair. I want the whole function to count characters, with the cut points turned into unit offsets only at the end. The same character helpers the rest of the project now uses for positions (UnitOffset) can do that. Just nudging a cut off a surrogate boundary would leave the budget wrong, and renaming and checking already count characters, so I'm not doing that.

The split between head and tail stays the same as before. The existing tiny and negative budget cases must still pass. For the test I build a path of 50 characters, alternating 'a' and an emoji. It must come back unchanged at a budget of 50, even though it is longer than 50 in UTF-16 units. At a budget of 20 (q = 5) it must come out as exactly 2 characters, " ... ", then 7 characters. HasLoneSurrogate from base/Text.h confirms that no half pair is left, which holds whether wchar_t is two or four bytes.